A save in progress leaves its temporary file behind when the process is killed by SIGQUIT, SIGUSR1/2, a timer signal, SIGPIPE, SIGXCPU, SIGPWR, SIGPOLL or a real-time signal. Only SIGINT, SIGTERM and SIGHUP clean it up. Every signal that ends the program this way should remove the temporary file. Callers also need a way to learn where a save through symbolic links will land.

Today kCleanupSignals lists only SIGINT, SIGTERM and SIGHUP. Both the handler setup in removeTemporaryFileOnSignals and the blocking in CleanupSignalsBlocked loop over that list. Any other signal whose default action ends the process leaves the temporary file next to the target. I will widen the list to every signal sent to stop the process. I will add the real-time range, which must be built at run time because SIGRTMIN and SIGRTMAX are not constants. So one function, cleanupSignals, returns a sigset_t that both the blocker and the installer use. Keeping one set means the two places cannot drift apart.

I deliberately leave out SIGXFSZ, which stays ignored so an oversized write fails with EFBIG. I also leave out the fault signals, since running cleanup code after a fault is unwise. Signals that were ignored at startup must still stay ignored. The header comment needs the new list. Separately, followLinks moves out of the anonymous namespace and is declared in the header, probably so another caller can report where a save lands. Failure messages now pass the path through shownText.

Tests should send, say, SIGUSR1 or SIGRTMIN during a save and check that no temporary file remains. They should also check that an ignored signal stays ignored, and that a link chain longer than the system follows yields ELOOP.